Several test files each carry their own copy of the same loop: run a file search into a ZdSet, then walk the set with GetNextInSet to gather the matching record numbers. The copies can drift apart and clutter the tests. Each test should get this from one shared place.

In this test file, Search builds a ZdSet sized to file.GetNumRecords(), calls file.Search on field 0 with the name, no high bound, flags 0 and false, and then walks the set from GetNextInSet(0) until it returns 0. The transaction test's Found and several index tests repeat the same walk. I'm adding a search-the-file helper and a set-members helper to the shared file test support header, which I include here. Search then becomes a thin wrapper that passes field 0 and the name. I keep the local Search name so its callers stay as they are. Scan reads record by record and is a different path, so I leave it alone.

The helper takes the value as const void*, so a char* name passes straight through. The result type is std::vector<int32_t>, and Records is probably that same vector, so the return converts cleanly. That still needs a look. The support header has to include ZdSet.h itself. The existing expectations pin the behaviour: same records, in ascending order.